Float-to-byte conversion of colours and light levels is inconsistent across the terrain code. The normal-map composition rounds to nearest, but ground shading and the reshade pass cut towards zero, so shaded ground comes out slightly darker than it should. I want every such conversion to round to nearest, clamp to 0..255, and give 0 for NaN.

Today compose_normals adds 0.5 before calling clamp(v, 0, 255) and casting, so it rounds. ground_compose casts clamp(out[k] * shade / 127.5f, 0, 255) with no offset, so it truncates. The reshade pass in another file uses a local clamp_byte, documented as cutting towards zero, to fill t->shading. How NaN reaches the casts depends on how clamp treats it, which I still need to check. The outcome is small, systematic darkening and code that disagrees on the same job.

Rather than sprinkling "+ 0.5f" into each call, I'll put one inline helper next to finite_or_zero and wrap_angle. It takes a double and tests !(v > 0) first, so NaN, zero and negatives give 0. It then tests v >= 255 before adding 0.5, so large values and infinity give 255 without an out-of-range cast. I'll replace both sites here and drop clamp_byte in the reshade code. A test should pin the rounding boundaries (0.49, 0.5, 1.49, 127.5, 254.49, 254.5), values at and above 255, huge magnitudes, negatives, NaN and both infinities.